When a local status page is sent to a browser, the main thread blocks until the whole reply is written, or until a time bound runs out if the browser stops reading. During that wait every other connection waits too. The reply should go out without holding up the next connection.

Today SendLocalReply takes bridge.m_pCurrentSocket and calls SendAll with page->m_nReplyBoundMs. A browser that reads slowly therefore stalls the main thread for up to that bound. After that, the function runs ShutdownAndDrain, shuts the socket down and closes it, resets the pointer, and activates the next socket. OnDataFrame repeats this same bounded-blocking pattern, so the cause is shared. The bridge is moving to a non-blocking socket Write that buffers whatever is not taken at once. It also gains accessors for the connection being served. I'll ask the bridge for ServedConnection() and return early when it gives null. I'll Write the reply and then call EndServedConnection(). I won't repeat the shutdown, drain and close sequence here, because I'd rather keep that in one place in the bridge.

One thing needs a look: ending the served connection must not cut off buffered reply bytes. The bridge probably has to keep the socket alive until the buffer drains or writeBoundMs expires. It also still has to drain unread request bytes, so the close doesn't turn into a reset. A test should send a large status page to a client that reads slowly. The test should check that a second connection gets served before the first one finishes reading, and that the first still receives the full page.